The slip header editor offers no way to look up addresses from postal codes. The code and address fields have search buttons that do nothing. The editor should let users search from the two code fields joined or from the address text, with Ctrl+Space as a shortcut too. Picking a result should fill in the code, prefecture and address. Leaving the second code field should fill in the address automatically. This saves typing and avoids mistyped addresses on slips.

The header editor declares public click handlers such as MemoSpeedButtonClick. Its private setup is split into build* helpers plus connectChangeTracking. There is nothing today for postal-code lookups, so the two search buttons beside the code and address fields are unwired. I'll add public SpeedButton1Click and SpeedButton2Click, matching the naming of the existing handler. SpeedButton1 opens the search dialog keyed on the two code fields joined, and SpeedButton2 opens it keyed on the address. I'll add a private connectZipLookups that takes both QToolButtons and also hooks Ctrl+Space in the code and address fields. It will also hook the fill-on-leave of the second code field. Both buttons share zipLookup(keyword, focusAfter), so the dialog logic lives in one place and focus goes somewhere sensible afterwards. applyZipRecord writes code, prefecture and address from a ZipRecord. I forward-declare that struct rather than include its header.

Edge cases: zipCodeLeft should probably do nothing when the code is incomplete or matches nothing. It should also not fire when the value hasn't changed, so it doesn't overwrite an address the user typed. A cancelled dialog must leave the fields untouched. Filling the fields should go through change tracking so the slip is marked modified. Tests should check that a chosen record fills all three fields, and that leaving a complete code fills the address.